The ツール menu has no way to open a check of every member's stresses. Users need to open that member stress check (部材の応力度照査) from the tools menu, listed below the RC stress check entry and above the per-member force entries. That way the whole structure can be verified from one place.

Right now add_tools_menu takes the menu bar, the flume sheet and the owner widget. It adds the morvik entry, then a separator, then one entry per flume::member_forces item. The member check lives in its own window, and the tools menu doesn't know about it. The owning window is what holds the member sheet and knows how to show that window. So instead of having the menu build or find the window itself, I'll pass in a std::function<void()> that the caller supplies. FlumeWindow will hand it a lambda that calls show_member_check.

The new action goes right after the separator and before the numbered member entries. I'll update the comment to match, and I'm giving the action the object name "mnumembers" so it can be found by name. The owner is still the receiver context, so the slot is dropped when the owner goes away. The callback is moved into the action. A test should check that the entry sits right after the separator, carries that object name and text, and that triggering it invokes the callback.